When a bank is read into a source, names taken from the bank (list entries, set names, figure names) are checked only against the source's own naming rule. When the program itself would never open a file by such a name, the note still gives the source's reason, which hides the real one: that entry was already dead in the bank. These names should still be left out, but the note should say that the program reads no file by that name. The figure unmasking here should also match what the rest of the project does, not keep a private copy.

Today the three places that vet a name from the bank all call NameProblem directly. These are the entries from ShownEntries in the list reader, each set in wanted_ before its Level file is used, and a figure name before its file is opened. NameProblem is the source's rule, so a note reads as if the source were being picky. It never says that the name could not have worked in the program in the first place. For someone cleaning up a bank, that difference matters, because the fix is in the bank, not in the source.

I'll put one helper, BankNameProblem, in front of those three calls. It checks IsPlainName first, the program's rule, and gives a fixed message for names that fail it. Otherwise it falls through to NameProblem. The source's rule is described as the stricter one, so the outcome should probably be the same: the entry is left out, the set's question is skipped, the figure is refused. Only the reason in the note changes. Using one helper keeps the three call sites consistent, so I don't have to repeat the test in each one. The rest of each path stays as it is, including the case-folded duplicate check on entries.

Separately, the local UnmaskedFigure swaps kMaskedStart for kJpegStart. I'll drop it and call a shared UnmaskFigureBytes, so the tool and the program can't drift apart on how a stored figure becomes a JPEG. I still need to check that the shared function handles an unmasked figure the same way, by leaving it as it is, because the "not masked" note still comes before it.

Tests should cover four cases. A non-plain set name gets the program-rule note and its question is left out. A non-plain figure name gets the same note. A plain name that breaks only the source rule still gets NameProblem's text. And a masked figure still renders the same.